On the system settings screen, the hint text in the camera idle time, Modbus port and Modbus address fields is drawn in the same colour as the dividers. It is hard to read, especially in dark mode. The hints should use the app's colour for secondary text, as the other form fields do.

In applyTheme, the three line edits m_cameraIdleTimeController, m_modbusPortController and m_modbusAddressController get a decoration from getDefaultTextFieldDecoration. Their palette's PlaceholderText is also set. Both use colors.textcolore2(), which the same function also uses as the background of the divider QFrames. That colour works for a divider line or a disabled state, but it is too faint for readable hint text. ColorNotifire provides secondaryText(), and the shared styleField helper, the alarm form, the phone field, the empty-screen wrapper and the general settings step all move to it. This screen should match them.

I change only the placeholder and decoration colour. The frames keep textcolore2(), and the entered text colour stays `text`. The stylesheet decoration and the palette must get the same value, so the hint looks the same whichever one the widget draws from. A test can switch dark mode and check that each field's PlaceholderText palette colour equals colors.secondaryText().